The indexed walk has two faults. It indexes files that are symbolic links and then checks them, even though such a link can point anywhere outside the tree being scanned. Other file reparse points, such as deduplicated or compressed system files, are the files themselves and must still be checked. Also, a tree with nothing to check gets listed again and again with no pause, which burns CPU and disk for no purpose. Empty cycles should rest about a second between listings, and Stop and the time limit should still end the scan at once.

Today `takeEntry` enters folders, with the comment saying links and junctions are kept out. Every non-folder entry goes straight to `entryQualifies` and, if it passes, into `Scan.index.addFile`. Nothing looks at the reparse bit on files, so a symbolic link to a file is indexed and later opened and read. Whatever it points to, on another volume or elsewhere on this one, gets checked as if it belonged to the tree.

Skipping every file with `kReparsePoint` set would be the short fix, and the folder branch hints at that style. But on files that bit also marks deduplicated files and compressed system files, and those are ordinary data that should be checked. So I compare the reparse tag against the Windows symbolic link tag, 0xA000000C, and skip only those files. This relies on `ListEntry` carrying a `reparseTag` filled in by the listing. I still need to check that the listing code sets it from the find data, and that the stub listing gives it a sensible default.

The second problem is the empty tree. In `runIndexPass`, when the fresh listing yields `count == 0`, the code calls `completeCycle()` and returns, and the next pass lists again straight away. `beginCycle` loops the same way: `completeCycle()`, then `timeLimitReached()`, then a `ScanState` check, then another listing. Nothing slows either loop down, so an empty or fully filtered tree is listed at full speed until Stop or the time limit.

I add a rest of `kEmptyCycleRestMs` (1000 ms) after an empty cycle on both paths. One sleep of a full second would leave Stop and the time limit waiting up to a second, which is not the responsiveness I want to keep. So the rest runs in steps of at most `kRestStepMs` (20 ms). Each step calls `timeLimitReached()` and returns as soon as `ScanState` drops to zero or below. The window runs on its own thread, so the waiting reader does not need to pump messages. In `beginCycle` the rest takes over the `timeLimitReached()` call, and the `ScanState` check after it stays.

The rest needs a sleep from the clock header, so I include it and `<algorithm>` for `std::min`. While doing that I rename `sleepMilliseconds` to `pauseMilliseconds` everywhere: the Windows implementation, the header, the stub platform, and the read-credit wait in `awaitReadCredit`. The header no longer promises the argument is more than 0. My loop only calls it with a `left` above zero anyway. One edge case: the stub's `monotonicMilliseconds` always returns 0, so under the stub `left` never shrinks and the rest ends only when `ScanState` drops. Tests that reach an empty cycle must stop the scan or use a clock they control. Otherwise they hang.

A test should show the following. A file whose reparse tag is the symbolic link tag is left out of the index, while a file with another reparse tag that passes the filter is indexed. An empty tree with a moving clock produces cycles about a rest apart rather than back to back. Setting Stop during the rest returns within one step. A time limit that expires during the rest ends the scan there, not a full second later.